Tidy the button test helpers so they read as plainly as the rest of the suite. Some comments only restate the code, such as the one above EventLog. make_button spends two statements building a ButtonAmbient that it uses only once. The tests should stay short and direct, and their behaviour must not change.

This helper file sets up buttons for the tests. make_button fills a PropertyBag, then declares a ButtonAmbient named amb, sets amb.container, and passes amb to ReadProperties. The variable does nothing else. A designated initializer, ButtonAmbient{.container = container}, says the same thing in one expression at the call. The other members keep their default values, as they did before. The render test builds its default ambient the same way, so the suite stays consistent. This only works while ButtonAmbient is an aggregate and container is a field that can be named. Probably the project already builds with designated initializers, since the other tests use them too. I am also dropping the comment above EventLog: the struct's name and its attach method already say it records events.

Behaviour does not change. The resize comes before ReadProperties, the bag contents stay the same, and the same container is passed. The existing ButtonTest fixture exercises make_button, so those tests passing is the check. No new test is needed.